The FAT recovery tree loses deleted entries whose parent folder the scan cannot determine, and it shows nothing at all when the root record is missing. Those orphaned findings should appear under a separate top folder. Folders and files should also show the name the disk keeps for them wherever that differs from the displayed name.

Right now build_fat_tree looks up key 0 in the findings. If there is no root record it returns null. Otherwise it hangs "/" and its folders under the model root, and it drops the whole tree when "/" has no shown folders and lists no file itself. Entries whose folder the engine could not work out have no place in this tree. So I'll pass those in as a second record, lost, and append it as a second top folder named by orphan_folder_name() whenever it has files. The root record then becomes optional. Instead of returning early, I clear the "/" node when it is empty. The function returns null only when no top node remains, which covers a missing root together with an empty lost folder.

For names, I set disk_name on folder nodes and listed items only when fat_disk_name differs, so most rows stay unchanged. Callers of build_fat_tree have to supply the engine's lost record, and I still need to check each call site. Tests should cover a missing root with orphans present, an empty root with orphans, and the case where neither has files.